Opening a data file read-only today relies on a setting passed through the connection string, and a data source configured with the driver's own read-only option silently drops it. So a "read-only" session may in fact be writable. A read-only open should be enforced and checked by the server whatever the data source, login or database defaults say, or refused with a clear message. A server that accepts the connection but never answers should also be given up after a configurable time. Long queries need a server-side time limit, and the user needs a way to cancel one from the interface.

Right now `ConnectLedger` builds the connection string with `LedgerConnectionString(database, readOnly)`. For a read-only open it appends `ConnSettings=SET default_transaction_read_only TO on` and then calls `SQLDriverConnect` with no timeout at all. The comment in the string builder already admits the weakness: psqlODBC's `ReadOnly=1`, set beside `ConnSettings`, drops that setting. A DSN with `ReadOnly=1` therefore yields a writable session, and nothing checks the outcome. `Recordset::Open` and `FetchRow` also call `SQLExecDirect` and `SQLFetch` directly, so a hung server or a runaway query blocks the caller indefinitely, and there is no handle another thread could cancel.

For read-only I want the program to own the session setup instead of the connection string. The plan is to always pass `ReadOnly=0`, which overrides whatever the DSN says and lets our own SET statements through. After connecting, in a `MakeSessionReadOnly` helper, I run `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` and then `SHOW transaction_read_only`, and insist the answer is exactly "on". Verifying beats trusting: a database or role default can't quietly defeat it. Because the connection is in autocommit, the SET is committed at once, so a later driver rollback can't undo it. Any failure is rethrown as a `LedgerError` that keeps the SQLSTATE and says the data file "could not be opened read-only". `LedgerConnectionString` then loses its `readOnly` parameter.

For the connect itself, I move the allocation and connect into `OpenOdbcConnection` and set `SQL_ATTR_LOGIN_TIMEOUT` first; psqlODBC passes it to libpq as `connect_timeout`. The driver's error on timeout is not distinctive, so I time the attempt with `steady_clock`. If it failed after at least the timeout, I throw a message saying the data file "did not answer within" that many seconds (login), still keeping the SQLSTATE. A timeout of 0 skips that rewording. If `SQLSetConnectAttr` itself fails, I don't attempt the connect and report the driver's error after freeing the handle.

Statement limits and cancelling belong in a per-connection `QueryWatch` that every recordset shares. `Recordset::Attach` takes it, `Open` and `FetchRow` run their server calls through `watch_->Run`, and `FetchRow` no longer checks the code itself. `LedgerConnection` gains `options_` (login and statement timeouts, defaulted in an explicit constructor) and a thread-safe `CancelRunningStatement`. The server enforces the limit: right after attaching, I run `SET statement_timeout` in milliseconds using a `long long` multiply. I call `watch_.Begin` before connecting, so a cancel arriving during the connect probably survives to fail the session's first query rather than being lost.

If either setup query fails, the connection must not be left half-configured, so I catch the `LedgerError`, call `ledger.Close()` and rethrow. That matches the header's new promise that a refused read-only connection is left closed. The statement-timeout SET runs for writable connections too, and a 0 timeout should mean no limit on the server, consistent with `QueryWatch`'s "0: never".

Tests should cover several cases. A read-only open should reject an INSERT even when the DSN sets `ReadOnly=1` or the database has writable defaults. A connection string should always contain `ReadOnly=0`. When `SHOW` does not return "on", the connection should be closed and the message should name the file. A query longer than the statement timeout should fail with the watch's timeout message. A connect to a silent server should produce the login-timeout wording only when the timeout is positive. A cancel issued between two queries should still fail the next one until reconnecting.